The plain, locale-independent amount text used in CSV output always has exactly two decimals. The new interest working export needs amounts that carry parts of a cent, such as offset shares and daily interest, to be written at up to four decimals. It also needs whole amounts at zero decimals. Without this, those values get rounded away in the CSV.

Today plainAmount(Money m) passes straight to appendPlainAmount. That asks the Money for shownMagnitude(2), prints cents / 100, a point, then cents % 100 padded to two digits. It writes a leading '-' only when the value is negative and the shown magnitude is nonzero, so a value that rounds to zero prints as "0.00". The cause is simple: two decimals are hard-coded. I add a decimals parameter that defaults to 2, so every existing caller, and the CSV report writer, keep their current output.

Inside, I clamp decimals to 0 through Money::MaxDecimals and build the unit as a power of ten. I split shownMagnitude(decimals) by that unit, and I leave out the point entirely when decimals is 0. The header comment has to state the range and the rounding, half away from zero, which is probably what shownMagnitude already does. I should check that. Tests should pin 0, 2 and 4 decimals, negative values that round to zero (no '-'), and out-of-range values being clamped.